Saving a file whose name is near the file system's limit (255 bytes on most systems) fails: the temporary name written beside it is the target's name plus a ".tmp." marker and a UUID, which is too long. Whole-file reads and hashes also misbehave on unusual entries. A FIFO with no writer makes the read hang. A file that keeps growing is read for as long as it grows. A multi-gigabyte file is read into memory before it fails. Long names should save normally. Non-regular entries and oversized files should be refused at once with a clear error. A growing file should be read up to the size it had when reading began.

Today temp_file_name always builds the name, an extra "." when there is no extension, ".tmp." and the UUID, without checking length. The tail alone is 41 bytes with a 36-character UUID, so any target longer than about 214 bytes produces a temporary name the file system rejects, and the write fails before any rename. read_file_for_reply opens with open_retry and O_RDONLY, fstats only to size its first buffer (64 KiB or size+1), and reads until end of file or json::string::max_size(). So a FIFO blocks in open and a growing file keeps the loop going. An oversized file is only noticed after gigabytes have been read. hash_file probably shares the same open path and read-to-end behaviour, which I still need to confirm.

For names, I give temp_file_name an optional name_max that defaults to "no limit", so existing callers and the standard rule stay as they are. Only when the full name would pass the limit do I shorten the part before ".tmp.", and never the marker or the UUID, since the UUID is what keeps concurrent temporaries apart. The cut must land on a UTF-8 character boundary. A name of accented letters cut mid-character would otherwise become invalid UTF-8 on disk, so I step back over continuation bytes. temp_path_beside asks pathconf(_PC_NAME_MAX) for the target's folder and falls back to no limit when that fails. Hard-coding 255 would be wrong on file systems with other limits. If the limit cannot even hold the tail, the name is just ".tmp." plus the UUID.

For reads, I use open_regular_file, which opens without waiting and refuses anything that is not a regular file, with "not a regular file". Directories still come back as EISDIR. The size from that same fstat becomes the bound. I read up to that size, so appended bytes are ignored and a shrunk file gives what remains. A size of 0 means "unknown", as procfs reports, so I read to the end, still capped by max_bytes. A file whose size exceeds max_bytes fails before reading, with "file is too large to read into memory: " and the path. max_bytes is a parameter defaulting to json::string::max_size(), mainly so the limit can be tested on tiny files. fs_read_binary_abs replies in base64, so its raw limit must be three quarters of the string maximum. Hashing gets the same bound, with no size limit.

The edge cases I want covered:
- the name exactly at the limit (214 bytes kept whole) and one byte past it;
- a 255-byte name with no extension, where the added "." is cut too;
- cuts landing inside two-, three- and four-byte characters;
- a limit too small for the tail.

The result must always be at most the limit and valid UTF-8. An end-to-end write test saves four names: a 215-byte one, a 255-byte one that already exists, and two made of accented letters. Each should go through one temporary file beside the target and one rename, and leave nothing behind.

For reads, a fixture creates a FIFO, a listening Unix socket, a symlink to /dev/null and a directory, each named .md and .docx. The read, hash, fs_read_file_abs and fs_read_binary_abs paths must all refuse them with the exact messages. Each call runs on its own thread with a deadline, so a regression hangs no longer than that.

A grower thread extends a sparse file by 1 MiB each millisecond. The read must begin with the original bytes followed only by zeros. The hash must equal that of the file at some whole-MiB size. Sparse truncation to 2.5 GB checks the early refusal. A ten-byte file at limits 10 and 9, and /proc/self/status, check the exact bound and the size-0 case. The test file needs socket, un, atomic, cstring and the UTF-8 validator headers.